When writing a map template file fails partway through a rewrite, the user only sees "File cannot Write!" and the reason. They are never told if the file's previous content could not be put back. The message should say so, because the file on disk may now be damaged.

Today WriteMapTemplateFile returns WriteFailed with out.LastFailure() as soon as PutContent or Close fails, and the writer is left to be released as it is. WriteResult carries only a status and a failure, so there is no way to report whether the restore of the old content worked. That restore probably happens when the underlying file closes, so the result has to be read after that close, not before. I add a field to WriteResult for "the old content could not be put back". On failure I explicitly release the file first, then read LastFailure and the file's NotRestored. Release is a no-op once the file is closed, so a failed Close followed by Release is harmless.

WriteFailureMessage keeps its current form and appends one more line, strings::kNotRestored, only when the flag is set. The header comment needs updating to say this. Tests should cover a write that fails with a successful restore, where the message is unchanged. They should also cover a failure where restoring also fails, where the extra last line appears, and the case of an empty reason.